The simulated host's model has two gaps. It cannot say which part is currently being designed: getCurrentDesignPart has no answer, so plug-ins that ask for it cannot be tested. It also only holds entities it builds itself, so richer entities made elsewhere, such as assemblies or parts that offer extra roles, cannot be placed in it. The model should support both. Its shut-down should also drop the design part, as it already drops the root assembly.

SimModel today keeps entities in entities_, keyed by their three words and guarded by mutex_. The only way to add one is to give words, a name and a type name and let the model build a plain SimEntity. SimEntity is now made non-final so that builders can make richer subclasses. The model therefore needs an overload that takes a finished entity and files it under the words of its own reference. I'll mirror the existing add and remove: copy the pointer first, take the lock, and swap it into the map slot. The old occupant, if any, ends up in the local copy and is released after the lock is dropped. That matters because releasing an entity could run code that calls back into the model. The overload trusts that the reference names this model, as the header comment says. It doesn't check that.

For the design part, I'll add a designPart_ member of the same Synchronized kind as rootAssembly_, with setCurrentDesignPart and currentDesignPart accessors. getCurrentDesignPart follows getRootAssembly: it goes through call() first, so the call is journaled and faults can be injected, then returns whatever is set, which is empty at first. clear() has to reset designPart_ along with rootAssembly_, because parts may refer back to the model. Tests should check that an added entity resolves through the root manager, and that adding it again under the same words replaces it. They should also check that the design part starts empty, that an injected fault stops the call, and that clear() empties it.